Saving a data file through a symbolic link goes wrong when the link names something that is not a regular file. If the link points at a folder or a device, the save goes after that folder or device instead of leaving it alone. What the link names should only ever be replaced when it is a regular file, or created when it does not exist yet. In every other case the link itself should be replaced by the saved file, and whatever it pointed at must stay untouched.

Today FollowLinks walks the chain with lstat and stops at the first entry that is not a link, whatever kind that entry is. So a link to a folder or a device hands that folder or device to RemoveStaleTemporaries and ReplaceFile as the file to replace. If ReadLink fails, it also returns the link it could not read rather than the path the caller asked for. RewriteInPlace opens its path without O_NOFOLLOW, so the fallback can also end up opening whatever a link names. Only afterwards does it check S_ISREG, and opening a device can already have effects of its own.

I want the walk to make a real decision at each hop. If lstat fails, the chain ends at a name that does not exist yet, and that name is the one to create. This keeps a dangling link working as before. A regular file is the target. Anything else that is not a link, and any failure to read a link, falls back to the original `path`, so the link itself gets replaced. The function now answers "what does a save replace" rather than just following links, so I'm renaming it SaveTarget and rewriting the header comment to match. Other callers of the old name still need a look. For RewriteInPlace I'm adding O_NOFOLLOW, which makes the in-place fallback refuse a link outright.

Tests should pin down several cases. A link to a regular file keeps the link and updates its target. A link to a folder ends up as a regular file holding the data, with the folder unchanged. A dangling link creates the file it names. A link loop replaces the link. An in-place rewrite through a link fails and writes nothing.